When KV310 is installed into a system location, it still treats its own program folder as the place for user files. The default data file "Default KV310 File.dtd" is created there, the Open and Save As dialogs start there, and new files are offered there. An installed program usually cannot write to that folder. The firmware update command also looks for the firmware loader only beside the program, so it fails when the loader is installed elsewhere on the PATH. Data files should go to a per-user data location when the program is installed. The firmware loader should still be found when it lives on the PATH.

In this file, CreateNew writes the default data file to App().inFolder(kDefaultFileName). mnuOpen_Click starts at App().folder when no file is current. saveAsChosenFile uses App().folder as the start folder and App().inFolder("New.dtd") as the suggested name. All of these assume the program folder is writable. That holds for a build or portable folder, but probably not for an installed copy. FirmwareLoaderCommand builds the quoted path to kFirmwareLoader from App().inFolder and adds " -" and App().title. So the loader must sit beside the program.

Elsewhere the app info appears to be gaining dataFolder(), dataFile(), settingsFile(), logFile() and installed(). These pick the program folder when it is writable and the per-user XDG locations otherwise, which the new help text describes. Here I swap the data-file calls over to dataFolder() and dataFile(). The current-file branches stay as they are: Open still starts at the current file's folder when there is one, and Save As still offers the current file. I don't hand-roll a writability check in this file, because the other files are moving to the same helpers and one place should decide.

The loader is different. It is an executable, not user data, so it doesn't belong in a data folder. I keep the one beside the program first, because a build or portable folder ships the two together. If QFileInfo says that path isn't executable, I fall back to QStandardPaths::findExecutable. If neither exists, the command still names the one beside the program, so running it gives the user a clear "missing" error instead of a bare name. That needs the QStandardPaths include.

A test of the program-folder loader could now pick up a real NV_FWLoader on the developer's PATH. So firmwareUpdateStartsTheLoaderFromTheProgramFolder sets PATH to /nonexistent with a scoped environment override. A further test should put an executable loader only on PATH and check that the command uses it. Tests should also pin the fallback when it is in neither place, and check that Save As and Open start in dataFolder() when no file is current.